The luminance quantizer that encscreen runs on every symbol is only scalar code, and it accepts just an unsigned stride. So it cannot read a symbol through a top-down picture without first copying it. Make it faster on x86 processors that have SSSE3 or AVX2, while giving the same bytes everywhere. Also let it take lines laid out either upward or downward in memory.

Today quantize_luma_bgr takes a pointer to the bottom line of an 8×8 blue-green-red symbol and a size_t stride. That means the line above must always sit later in memory, which does not fit a top-down file. It is also one portable routine, and encscreen's walk calls it for every symbol, so it is worth vectorising. I change the stride to ptrdiff_t so that a negative step walks a top-down picture in place. I keep quantize_luma_bgr as the entry point callers use, and it picks the AVX2, SSSE3 or portable version according to cpu_has_avx2() and cpu_has_ssse3(). The portable one, and the SSSE3 and AVX2 ones under VORNE_X86_KERNELS, are declared separately so that tests and benchmarks can reach each version directly. This follows how decode_bmp_row gets its SSSE3 twin.

The vector versions must not read past the last byte of the symbol, even though it is tempting to load whole 16- or 32-byte chunks. A test should put the symbol in a buffer of exactly 192 bytes so the sanitizers catch any overread. It should compare every version with the portable one on words and attributes, with both +24 and a flipped −24 stride. Its cases should push the sums to their widest, put pixels exactly on a threshold, leave codes empty, and halve an odd blue. The microbenchmark should time the chosen version and each version alone. Every caller that passes a size_t stride still needs a look.